Before any erase or write, the tool reads the light bar's VCB block area and, for some jobs, its EEPROM, and saves them at once as backup files. This happens even when the user then answers No or Cancel at the erase prompt, or the job fails before writing anything. The backup folder fills with copies for jobs that changed nothing. Backups should be written only when the job really goes on to erase or write, and still before anything is touched. The log should name the saved files so they read naturally with the erase outcome. A failed save must still stop the job before anything is written.

Right now `backUp` reads the block area and the EEPROM into a local, then calls `backup_.save` right away. It stores the file names in `LightBarState` and logs the "saved to" lines. Everything after that, including the erase confirmation in `eraseAndRewrite`, runs with the files already on disk. So when the user says No, the job is cancelled with `EraseCancelled` and still leaves a backup. A job that stops with some other failure after its reads does the same. I want the read and the save split apart. `backUp` only reads and records that a save is pending, with the serial number and whether the EEPROM belongs to it. That means the EEPROM bytes have to live in the job state, not in a local.

A new `saveBackup` does the actual save. It does nothing when no save is pending or the job has already failed, and it reports `ok()` in that case. It clears the pending flag so it can never save twice. If the save fails it keeps the old behaviour: the two error lines, then `fail(result::OutputFileWriteError)`. It returns false, and the caller stops before erasing or writing. I call it in `eraseAndRewrite` only after the cancel check, and at the top of `rewrite`. Those are the two places that really change the chip.

I could save early and delete the files on No or Cancel. I don't like that: it writes files only to remove them, and a delete that fails leaves them anyway. Deferring is simpler.

Logging needs its own step, `logBackup`. While erasing, the window's last line is the erase line, which `removeLastLine` later replaces with "Light Bar is Erased". If I logged the file names at save time, that replacement would remove the wrong line. So in `eraseAndRewrite` I swap in the success line first, only if `ok()`, and then log the backup names. The logging happens whether or not the erase worked. After a failed erase the backup is exactly what the user needs to restore the block, so its names must still appear, with the erase line left as it was. `rewrite` has no erase line, so it logs straight after saving. `logBackup` reads the names from `LightBarState`, so it prints nothing when no save happened.

The end-of-job summary now carries serial numbers before and after. While a rewrite is under way the block's serial is no longer known, so `RewriteStretch` resets `serialAfter`; it is known again once the block is read back. `reportEnd` takes its backup file list from `LightBarState`, and that stays consistent with saving late. I still need to check that every caller that used to rely on `backUp` saving now reaches `eraseAndRewrite` or `rewrite`. The header comment should say the files are saved only there.

Tests should pin these down:
- Answering No or Cancel at the erase prompt leaves no backup files.
- A save that cannot be written ends with 11 and nothing is erased.
- A successful erase logs "Light Bar is Erased" followed by the saved-to lines.
- A failed erase still names the backup files.
- `rewrite` saves before it writes.
- The summary lists the backup files only when they were saved.